A tuning pass can change any VE cell it has data for, and its caps only bound the factor it applies in that pass. Tuners need two things. First, they want to pin cells they have hand-tuned so that a pass leaves those bytes alone. Second, they want a total limit that keeps each byte within a percentage of a reference (baseline) image, so that repeated passes cannot drift a table far from a known-good calibration.

Today ModifyVECell knows only a cell's old byte, its row and column, the target BLM and the limits. It computes the blended factor, applies the per-pass cap to that factor, and then either produces a new byte or reports the overflow. It has no way to find the matching byte in a baseline image, because it does not know where the cell sits in the image. It also has no notion of a locked cell. I will give it the cell's image offset as a trailing parameter. The default of -1 means "no baseline" so that existing callers keep working. I will also add a static CellOffset that derives the offset from the layout. It returns -1 when the table has no such row: a main row outside the main table, or an extended row outside the extended table's range.

Locks come in through the limits as grid cells keyed by rpm and kpa. I find a lock with binary_search, so the lock list must arrive sorted, and I still need to check where it gets built. A locked cell returns early with its old byte. I record its baseline byte before that return so the display can still show it. The baseline lookup has to guard against an offset past the end of the baseline bytes. The caps now hold on the byte as well as the factor. Comparisons use whole millionths of a percent so that a byte exactly at the cap counts as within it. A cell already outside the band may move back toward it but never further away. Tests should pin down several cases: a locked cell keeps its byte under a large factor; an offset of -1 or one past the baseline's end gives no baseline; the out-of-range rows give -1 from CellOffset; and a byte sitting exactly on the cap is allowed.